The station (batch and watch mode) ignores `--port-filter`. With all ports, it flashes every serial port it finds, including adapters the user meant to exclude. With named ports, it opens each named port whatever adapter is behind it.

The station should flash only ports whose USB adapter matches one of the filters, and it should say clearly what it leaves out. If no port survives the filter, the start should fail with a message about the filters, not a bare "no port found". In watch mode it should wait and say so once.

This matters on benches with mixed adapters, where the wrong device must not be flashed.

Today `Station::start` has two ways to fill `slots_`. `add_found_ports` takes every found device it does not already know. `add_configured_ports` takes the ports the user named. Only the all-ports branch checks for an empty result and reports "No serial port found". In watch mode, `look_at_ports` calls `add_found_ports` again, and `look_at_port` starts a download on any present port that is not waiting, stopping or paused. None of these paths looks at the adapter, so the filters the CLI already parses never reach this code. The first step is to carry them through: `settings_of` copies `options.port_filters` into a new `port_filters` field on `StationSettings`.

Inside the station I want one predicate, `keeps(device)`, that wraps `filters_keep_device` with the settings' filters, and I apply it at each place a port could be taken. In `add_found_ports`, an unmatched device is simply never added. Named ports are different because the user asked for them, so I remove the unmatched ones with a visible warning naming the port. A named port whose device is absent at start stays in the list, so that it fails or waits as its own run and is not silently dropped. After either branch, an empty `slots_` now fails the start in both modes. With filters set, the message comes from `filters_keep_no_port`; without them it is the old text. I considered filtering only at start, but in watch mode a device can be swapped behind a known port. So `look_at_port` also checks `keeps` just before starting a download, records a `wait_reason`, and shows the note only when that reason changes, to avoid spamming it on every poll.

Edge cases need care. When a port that is waiting on the filter loses its device, it should leave the waiting state like the removal and retry cases do. That is why the not-present branch also has to fire when `wait_reason` is non-empty. I still need to check that this branch clears `wait_reason`, so that a later matching adapter starts normally. In watch mode with all ports, an empty slot list with filters set gets a single "waiting for one" note, guarded by `no_match_said_`.

Tests should pin down these cases:
- Unmatched found ports are never slotted.
- A present but unmatched named port is dropped with the warning, while an absent one stays.
- Start fails with the filter message when nothing is kept, and the plain message remains when no filters are set.
- The watch-mode note appears only once.
- A slot with a non-matching adapter waits without starting a download, and recovers after the device is removed and a matching one appears.